Several parameter tests copy the built-in numbers wholesale: each model's twelve shared start values, the whole slot-index table for SWIM, single slot entries for the other models, the default segment count and the default noise strength. Any deliberate retuning of a default breaks these tests even when nothing is wrong. Meanwhile they say little about the behaviour that matters. I want these tests to check what the code promises instead of its data. A new neuron should carry the network model and real values. Slot entry 0 should still count as used. Out-of-range slots should read as empty. The stimulus step should follow the simulation step.

Right now `EingebauteWerteJeModell` holds a table of four models, each with twelve doubles. It compares `gemeinsame(*n)` against that table exactly, and it also checks that `somaSCEnd` and `dendSCEnd` are 1.0. `TabelleJeTyp` spells out all seventeen SWIM slot indices and then picks single entries for GolowaschBuchholz, HodgkinHuxley and OnOff. `VoreinstellungenDerSimulation` pins `anzahlSegmente` to 3, `rauschStaerke` to 1e-9 and `reizSchrittweite` to 0.001. All of these are copies of the built-in tables. If someone changes a capacitance or reorders a slot, these tests fail and the fix is just to copy the new number in, so they catch nothing. That is the cost I want to remove.

For the new-neuron test I keep the loop over the four models. For each one I still check that `modellTyp` equals the chosen `netzwerkmodell`, and I add that `parameter[par::SomaKapazitaet]` is not zero. That shows the built-in values really were applied without saying what they are. A zero capacitance would be the tell-tale sign of an empty record. The part about `eingebauteGemeinsameWerte` stays, with one fix. Today `p` starts zeroed, so checking that `SegmentAnzahl` ends at 0.0 proves nothing. I set it to 9.0 first, so the check shows that the function actually writes the field.

For the slot test, the important part is the special case: entry 0 is a real index, not a "none" marker. So SWIM's slot 8 must count as used, while GolowaschBuchholz's slots 4 and 8 must not. I keep those checks and drop the full table and the other per-model single entries. For model 0 the old test went over 0 to `anzahlParameterSlots - 1` and then checked 17 on its own. I fold this into one loop from -1 up to `anzahlParameterSlots` inclusive, with the index in the failure message. That covers both bounds. I still need to look at whether `parameterSlotBelegt` actually rejects -1 before it indexes the array. If it does not, the test will expose that and the bounds check has to be fixed.

For the defaults, the value that carries a rule is `reizSchrittweite`: it is ten simulation steps. I express it as `10 * s.schrittweite`. With a duration of 1.0 and 10000 steps that gives the old 0.001, so `EXPECT_DOUBLE_EQ` still holds. The noise strength only needs to be non-zero. The segment count of 3 I drop here. The mapping from network type to segment count already has its own coverage in the compartment tests, which pass a count through the refresh and check the arrays.

Work in the neighbouring test files goes the same way. The separate dendrite-mode refresh test there is folded into the invalid-segment-count test, which gains a valid-count case that must pass silently, plus the scratch record that must keep its four compartments. The run tests take the window dummy, the timestamp and the temp folder from shared test helpers instead of local copies. Nothing in production code needs to change for these tests unless the -1 slot case turns up a gap.

The tests should pin behaviour only. A new neuron carries the model and non-empty values. The built-in function overwrites the segment count. Entry 0 counts as used while empty slots do not. Every index outside the valid range reads as empty. The stimulus step is tied to the simulation step.